Several UI test files each carry their own small helper for reading a file's bytes back from disk, and some also carry their own helper for writing one. These are copies of the same few lines under different names (readAll, read). The figure-save test is one of them: it checks the saved SVG and PDF through its own local reader. The duplicates should go, so that every test reads the files it produced in one shared way. Fixes then land in one place and new tests do not copy the helper again.

In the figure-save test, an anonymous-namespace readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The two checks that use it feed the SVG bytes to test::readSvg and test that the PDF starts with "%PDF-". The same body appears as read() in the JIP page fixture and as a static read() in the quench page fixture. The JIP group view fixture has a writeFile helper. The quench fixture also keeps a listText that the viewer-window helper probably already covers. Every copy is private to its own file.

I plan a shared test-support header, support/testfiles.h, with test::readFile. It keeps the current behaviour: an empty result when the file cannot be opened. Assertions such as startsWith("%PDF-") and readSvg's wellFormed flag therefore still fail plainly when a file is missing, and they do not throw. I prefer one shared helper over moving readAll into figurefiles.h. The other fixtures read non-figure output too, such as xlsx tables, so a figure-specific home would be the wrong place. With the helper gone, this file no longer needs QFile. It still includes scripteddialogs.h, because the test drives ScriptedDialogs directly.

The other fixtures have to drop their copies and call the shared function. Their broader move to test::ViewerWindow is a separate piece of cleanup. This file's test keeps its assertions unchanged. The SVG checks still expect an 85mm width and both curve labels, and the PDF check still expects "%PDF-".